Four save paths (document, layout text, label format, press settings) each repeat the same open-replace, write, close-or-discard sequence by hand. Saves should behave identically everywhere: on any failure the existing file stays untouched and the user gets the usual not-saved message.

Right now saveDocumentTo calls OPENReplace on kDocumentChannel, then FSWrite with the byte count, then CLOSE. It calls CLOSEDiscard only when the write fails, and shows kMsgDocumentNotSaved on each error path. The other three savers copy this sequence, some as early returns and some as a chain of ok flags. That copying is how small differences creep in. I'm putting the sequence into one channel-level helper, writeWholeFile, next to CLOSEDiscard. It returns the first failing status or noErr, so each saver keeps only its own message and return value. Every saver already tests for failure against platform::noErr, which is why a status return suits them better than a bool.

The edge cases stay as they are. If the open fails, nothing needs closing. If the write fails, the channel is discarded and the old file is left as it was. If the close fails, that status is reported. FSWrite gets n by pointer, so the helper takes n by value and keeps the caller's count intact. A test should check that a failed write leaves the target file's earlier contents unchanged, and that a successful save replaces them completely.